The socket layer only offers a blocking read, and on a timeout it throws. The helper on top of it therefore waits for readiness before every read, even when a read has just filled its whole chunk and more bytes are almost certainly queued. Large transfers then pay a wait per chunk. I want a non-waiting read that simply reports "nothing yet", so the helper can drain queued data at once.

Right now TSocket::Read calls recv with no flags. It loops on EINTR, marks the socket ended on 0 or on a real error, and turns EAGAIN/EWOULDBLOCK into a SocketError saying "Read timed out". A no-wait read built on the same call would have to catch that exception to mean "empty". That is clumsy, and it is also misleading, because with MSG_DONTWAIT no timeout is involved. So I'll move the loop into a private Receive that takes recv flags and returns an optional: empty on EAGAIN, a count otherwise. End of connection still gives 0 with FEnded set, and hard errors still throw.

Read keeps its contract by throwing "Read timed out" when the optional is empty. TryRead passes MSG_DONTWAIT. Keeping one loop means EINTR handling and FEnded stay identical on both paths. The header needs <optional> and the two declarations. The helper will then try a TryRead after a full chunk and fall back to waiting when it comes back empty. Tests should pin down three things: TryRead on an idle socket returns empty without blocking, Read still throws on timeout, and a closed peer still yields 0.